The X11 shared-memory screen grabber test spins up its own Xvfb server inline. It picks a free display number, starts the server, waits for its socket, launches a child test process with the right DISPLAY and platform settings, collects the child's output, and tears the server down, all inside one test body. Other tests that need a real, isolated X server would have to copy this boilerplate. Factor the private-X-server handling into shared test support so this test and future ones can reuse it. The test must still skip when Xvfb is absent and still assert the same outcomes.

Right now GrabsTheSamePixelsAsThePortableWayOnARealXServer does everything itself. It checks for Xvfb with QStandardPaths::findExecutable. It scans display numbers from 460 plus getpid() % 50 up to below 700, looking for one with no /tmp/.X%1-lock file and no /tmp/.X11-unix/X%1 socket. It starts Xvfb with -screen 0 640x480x24 -nolisten tcp and polls with processEventsUntil until the socket appears. Then it re-runs the test binary under a filter, with DISPLAY, QT_QPA_PLATFORM=xcb and the child flag set and channels merged, waits up to 120000 ms, reads the output, and terminates Xvfb. None of this is specific to the SHM grabber, so it belongs in a reusable helper.

I plan a brivane::test::PrivateXServer class in support/PrivateXServer.h. It gets a static xvfbInstalled() for the skip check and a start(baseDisplay, screenSpec) method that keeps the display search and socket wait. It also gets runChild(filter, childFlagName), which returns a small result holding finished, output and exitCode. I'm choosing a plain result struct over handing back the QProcess so callers don't manage process lifetime, and the test only reads those three values. The base display, 460, and the screen spec stay with the caller, since other tests may want different numbers to avoid clashing. The pid offset and upper bound can probably stay inside start(). The destructor should terminate Xvfb and wait, so teardown still happens if an ASSERT returns early. The inline code only reached its terminate call after waiting for the child, which missed that case.

Some edge cases need care. start() must fail, not hang, if Xvfb doesn't start or its socket never appears, so the test's ASSERT_TRUE reports it. It also has to fail if no free display exists in the range; the current code covers that with ASSERT_NE(display, 0). runChild must apply the same environment as today, including the systemEnvironment base and the child flag set to "1", and keep the 120-second timeout so slow CI still passes. Since output is merged stdout and stderr, the check for "[  PASSED  ] 1 test" still works.

Beyond the new header and source, the support library's build file probably has to list them. Includes that only the inline code needed, such as QProcess, QFile and QStandardPaths, may become unused in this test and are worth a look. The test's assertions stay the same: the child finished, its exit code is 0, and its output shows one passed test. That keeps the refactor behaviour-preserving.